The statistics podium treats the same picture in two albums as two separate entries. Each copy keeps only its own album's view count, so one picture can take two places on the podium. It can also rank lower than it should, because its views are split between albums. A picture should appear once in the ranking, ranked by its views summed across every album that holds it. That total should be the count shown for it, and it should be listed with the first album that contains it.

Today Stats::setRowTable walks the result rows, keeps the indices of those whose view count (column 4) is above zero, and stable-sorts them by that count in descending order. It then copies up to Places rows verbatim into the ranked table. Nothing relates rows to each other. A picture catalogued in two albums therefore produces two rows, each carrying only its per-album count, and both compete separately for the podium.

I will identify a picture by its source folder and file name, columns 1 and 2 joined with a slash. A QHash from that key to a slot index lets me record, in catalogue order, the first row for each picture and a running total of views, adding later duplicates into that slot. Keying on the file name alone is tempting but wrong, because different folders can hold same-named files. Keying on the album id would defeat the purpose.

Filtering on total > 0 must come after aggregation, so a picture with zero views in one album and some in another still qualifies. The stable sort then works on slot indices by total, so ties keep catalogue order. When building the ranked table I take the first row's fields and overwrite column 4 with the total. I guard on the row having more than `views` fields so a short row is not indexed out of range. That means appending a QStringList row rather than copying the raw line, which probably needs a look that AlbumRows offers row() and append() for that purpose.

A test should set up one picture in two albums whose combined views beat a picture that beats each single album's count. It should check that this picture takes first place, appears only once, and shows the summed count.